Post previews in the list rows run words together. When one paragraph ends and the next begins, or a line break or heading sits between words, the stored preview shows something like "The sandwas gold", and a non-breaking space disappears instead of becoming a space. The preview rule is being fixed to read spacing the way a browser shows it. Databases that already exist still hold the old, glued previews, though. On the next start they should be refreshed once, so existing posts read correctly without any user action.

At present, createDababaseStructure creates the tables and indexes and nothing more, so any ContentPreview already in the POSTS table keeps whatever the old rule wrote. The corrected postPreview turns block-level tags and &nbsp; into spaces and collapses runs of white space. That only helps rows written from now on. Existing files need a one-time rewrite. It should not repeat on every start, because later edits store their own previews and a rerun would overwrite them for no reason.

I plan to mark the file with PRAGMA user_version. A version below 1 means the previews are stale. If the version reads as 0, I select Id and Content from POSTS and compute each new preview with StringServices::postPreview. I collect the results first and write them afterwards, so no UPDATE runs inside the row callback while the read is still going. Then I set the version to 1. The whole step runs in one db->transaction. If the read fails I return false, and if a run is cut short the old version stays, so the next start simply redoes everything. If the pragma cannot be read, the version stays -1 and I skip the refresh instead of guessing. Rows with a null Id are skipped, and a null Content is treated as an empty string. I call the refresh at the end of createDababaseStructure, because that runs on every open after the tables exist.

The test should build an old-style file: create the tables only, insert a row holding "<p>The sand</p><p>was&nbsp;gold</p>" with a glued preview, then run createDababaseStructure and check for "The sand was gold". Next it should overwrite the preview with a marker and run createDababaseStructure again. The marker must survive, which proves the refresh happens only once.